The launch settings hand callers the whole top-level JSON object of the settings file, and every user has to run a separate conversion to learn whether the window should go full screen. That leaks the JSON library into the settings header and into everything that includes it. The file lookup helper is also public, though nothing outside needs it. The settings should be a small plain value that already holds the answer, decided once when the file is parsed. Any failure should give the defaults, and the accepted values for "autoFullscreen" should not change.

Today `LaunchSettings` is an alias for `nlohmann::json::object_t`. `parseLaunchSettings` moves the parsed top-level object out and returns it, and returns an empty dictionary for invalid JSON, a non-object top level, or nesting past `kSettingsMaxDepth`. The meaning lives apart, in `autoFullscreenSetting`, which looks up "autoFullscreen". A boolean is taken as it is, anything `isNumberEqualTo(value, 0)` accepts is false, and absence or any other value gives true. Every consumer has to know to call that second function. The header includes `<nlohmann/json.hpp>` only because of the alias, and it also declares `chooseSettingsFile`, an internal step of `readLaunchSettingsFrom`.

I want `LaunchSettings` to be a struct with a single bool whose default is true. `parseLaunchSettings` fills it in directly. I'll start from a default-constructed value and return it on every early exit and after the catch, so a refusal, a missing key or a bad value all land on the default without needing separate `return {}` paths. Keeping the dictionary and only adding a member function would still push the JSON include into every includer. Carrying unknown members around serves nothing, since the file's other members are ignored anyway. The JSON include moves into this source file, and `chooseSettingsFile` moves into the anonymous namespace. Its doc comment folds into the one on `readLaunchSettingsFrom`.

The conversion should keep its behaviour. The three-way switch over integer, unsigned and float types collapses to a number check plus `get<double>() == 0`. That catches 0, 0.0, 0e5 and -0 alike. A nonzero integer of any size converts to a nonzero double, so the comparison adds no new false zeros. Strings like "false" or "0", null, arrays, objects, 0.5, -1 and 2 still keep the default. The key stays case-sensitive. For a repeated name the last value should still win, because I look the key up in the parsed object as before. The assignment happens after parsing, so an allocation failure caught in the handler cannot leave a half-set value; the default survives.

`autoFullscreenSetting` goes away, so its callers need a look. The app delegate currently calls it on `readLaunchSettings()` when launching and keeps the answer in `launchFullscreen_`. It should instead read the flag from the settings it is given. That probably fits with passing its environment-derived inputs in through the constructor rather than reading them itself. The header comments need rewriting to describe defaults instead of an empty dictionary, and the "autoFullscreen" rules move onto `parseLaunchSettings`.

The tests no longer need a table run through the conversion. One check should list every text that must turn full screen off: false, 0, 0.0, a repeated key ending in 0, other members alongside, a leading BOM, nesting just under the limit, and brackets inside strings that must not count as nesting. A second check should cover everything that keeps the default: 1, 1.0, null, 2, 0.5, -1, strings, arrays, objects, an absent or differently cased key, a top-level array, empty, truncated or ill-formed input, nesting at the limit, and the four-million-deep texts.